A calculation run always uses a scratch text file in the program folder, even when no text will be kept, so it fails where that folder is read-only. When the text cannot be written (a full disk, for instance) or the run is stopped partway, the half-done results are still committed to the calculation file. Callers such as the command-line runner also cannot switch keep-text off. Wanted: a run that cannot finish cleanly leaves the calculation as it was. The network type and non-finite inputs should be checked before anything is computed.

Today `runCalculation` builds `tempText` up front from `app.programDirSlash() + kCalcText` and always removes that path in its cleanup. Every run therefore depends on the program folder being writable, even one that never opens a text. The setting comes only from `readRunSettings`, forced on by a non-empty `opt.textFile`; a caller has no way to force it off. I want a `keepText` override in the options, applied before the `textFile` line so that naming a text file still wins. The scratch path should be worked out only once `d->keepText` is known, after `loadCalculation`, through a helper that can place it beside the target or in the work folder. Cleanup then removes it only if it was set.

The bigger problem is how the stages fail. `runStages` runs inside a try that catches everything and stores it in `unexpected`. Then `writeBack` and `acGR.commit()` run anyway, and only after the requeries is the exception rethrown. So a text write error, or an `Abort` from a stop request, still commits whatever the stages had already changed. That is the reverse of what I want. I'll drop the catch-all and let the exception leave the transaction uncommitted. A fault the stages report through `d->ok()` is different: it is an expected result, and its partial results are still written back as before.

The text has the same issue at the other end. It is closed only after commit, in the old stage 21 block, so an error that appears on close comes too late. The writer thread probably keeps write errors until flush. I'll close the text before `writeBack`, and only when `d->ok()` and it is open, so a failure there probably throws before anything is stored. The save block afterwards just checks `d->text`. On a faulted run the text stays open and the cleanup's `abandon()` discards it, as now.

In the `Abort` handler a rollback alone is not enough. `writeBack` and the stages may have changed rows held by `atZag` and `atTabl`, and after the rollback those tables would show values the file no longer has. So I'll requery both, next to the rollback, only when we were inside the transaction. I need to check whether the `std::exception` handler needs the same treatment. Stop requests reach this code because the runner's `processEvents` throws `Abort` once a signal has been recorded.

Two checks go into the stage chain. A network-type check goes first, before `stageGivenHeadNodes`, since the head-node check depends on what kind of network it is. A finite-inputs check goes after `stageNodeFields` and before `stageClearResults`, so NaN or infinite input is refused before any stored result is cleared. Both follow the existing pattern: each stage runs only while `d.ok()`.

Tests should cover these cases. With keep-text off and no text file, no scratch file is created in the program folder. With the option off but a text file named, the text is still written. A simulated write failure during the text, or an `Abort` raised mid-stage, leaves the stored results byte-for-byte as before, with the table views requeried and the scratch file gone. A faulted run still writes back its partial results and discards the text. Non-finite inputs and a bad network type stop the run before results are cleared.